The patchkit tool can build a release tree for the update server, but it has no way to sign one. A maintainer has to sign with outside tooling and has nothing that keeps signatures in step with the tree. The tool should be able to make a minisign key pair, sign every listed version and the version list, and renew the version list's signature before it expires. Each of these should get the same help output and the same one-line usage errors as the existing verbs.

The CLI test file today asks six of the verbs in the help table for their help. It checks for exit 0, output present and stderr empty, and expects the top-level --help to mention encipher, decipher, pack, list, extract and digest. A second test feeds malformed command lines and expects a single line on stderr with exit 2. I am adding keygen, sign and resign to the verb table, with their required options and flags, and giving release optional --sign and --expires. So the tests need to cover the new verbs, or a missing help entry or bad option parsing would go unnoticed.

For help I add "keygen --help", "sign -h" and "resign --help", mixing the two spellings the way the list already does, and I extend the verb-name loop over the overview. For wrong usage I pick cases that should fail in argument checking, before any file or key is touched. These are: keygen with --public and no value, keygen with --password (not one of its options), sign with a stray positional "extra", resign with a bare --expires, and sign with --key (allowed only on the cipher verbs). None of these should reach password prompting or key loading. Argument handling probably rejects them first, but that still needs a check. The release --sign path, expiry validation and actual signing need separate tests that use keys. Here I only pin down the parse-level behaviour.